Saving a test has side effects it should not have. While a save embeds resources and clones devices for the file and then gives them back, the views are told about nodes being added, deleted, modified and renamed. They react by taking up, and writing back into the test, a state that only the file holds. Giving the copies back also changes dirty marks on the nodes and their parents. The save command then marks the whole test clean. That hides anything changed after a row was written, for example by a paused run whose prompt is answered while the save waits.

A save should change nothing a view can see. Afterwards, exactly what was written should be clean, and anything changed later should still show as modified.

Today `CSession::Save` collects names and nodes for what it embeds and clones, writes, and then runs `giveBack`, which calls `DiscardEmbeddedResources`. Every change that makes to the tree goes through `MessageAllViews` to every view but the sender as `WM_TREENODE_*`. Taking a node out of its folder's list and putting it back also touches the dirty marks of that node and its parent. The save command in `SaveTestFile` covers all of this with `test->SetDirty(false, true)` once the file is committed.

That blanket mark is the real problem. Between the rows being written and that call, the command can wait for another program's read. A paused run whose prompt is answered meanwhile resumes and changes the test. Those changes are then marked clean without ever having been written. The notifications are a second problem: views treat the temporary embedded state as real and write into the test from it.

I want three things. First, while `Save` embeds and gives back, `MessageAllViews` drops the four tree messages. A small scope guard sets `m_bQuietTree` and restores its earlier value on every way out, including a failed write. Second, the save puts back the marks it had right after the write. Before `DiscardEmbeddedResources` I record, for each listed node and its parent, its own mark and whether it is clean all through, and afterwards I restore them. The room for these records is reserved with `marks.reserve(2 * nodes.size())` before the write, just as `made` is, so that giving back cannot fail for want of memory. If capacity is somehow short, later records are simply skipped. Third, the blanket `SetDirty` leaves the command: the committed save already leaves clean what it wrote.

Dropping the blanket mark needs the run held still from before the write until the command is done. Otherwise the same gap would only move. I add `HoldRunStillForSave`, which returns a `CRunHold`. The hold records the holding thread's id and clears it when it ends. The save itself calls `HoldRunStill(true)` on that same thread, and taking the sequence's mutex again there would probably deadlock. So when `m_runHolder` is the current thread, `HoldRunStill` returns an empty lock. If the caller does not accept a paused run and the sequence is running, it still throws the running-test exception. The holder id is probably `mutable`, since `HoldRunStill` is const.

Some edge cases need care. A node that was written and then marked dirty again by an undone operation must stay dirty, which is why the restore combines its own mark with the all-clean flag. A parent can appear in the records more than once, but each restore puts back the same values, so that is harmless. Nested saves under the quiet flag keep the outer value. The header's comments on locking and on `MessageAllViews` need updating to describe this. The session needs `m_bQuietTree`, the holder id and `<thread>`.

Tests should check four things. No `WM_TREENODE_*` message reaches a view during a save, including one that fails. After a save, the written nodes and their parents are clean and the test is not dirty. A change made after the write, before the command ends, stays modified. A save under a `CRunHold` does not block on its own hold, and a paused run stays paused until the hold goes.